The command-line tool's messages don't say which command wrote them. Multi-line messages come out across several lines. The link's debug text can only be echoed to stderr with --verbose. I want every line labelled "dorvik-cli COMMAND: …" on one line, and a --log FILE option that saves the debug text to a file for later.

Today ConsoleHost writes messageBox text through errLine, with an "error: " prefix only for critical ones. askYesNo goes out bare, after DisplayLines, and status-panel changes go out bare as the raw text. A multi-line message therefore spreads over several stderr lines with no label. Core messages also read differently from the command's own "program first: …" errors. I'll give ConsoleHost a linePrefix, set in Run to program plus the command name, and a Line helper. Line splits the displayed text on newlines, trims each part, drops empty parts, joins them with "; " and puts "prefix: " in front. With no prefix it returns the body alone. messageBox, askYesNo and the Status panel will all go through Line. The separate "error: " tag goes away, and sawCritical still records critical messages.

For --log, I'll hold a DebugLog pointer that appendDebug writes to whether or not --verbose is on. Run registers the option for every command. It also has to add the option to the names StrayOption ignores. It opens the file before running and fails cleanly if the file can't be written, and it flushes the log afterwards. Tests should cover line breaks joined with "; ", blank lines dropped, an unknown file path failing, and the log receiving debug text without --verbose.